Tree windows do not reliably remember where they were and how big they were. When one is hidden, the position and size that get stored are sometimes wrong, probably because the window is already unmapped by then, so it reopens in the wrong place or at the wrong size. Separately, selecting a node by its path in the BT form fails to show it if its parent rows are collapsed. Both should just work: geometry restored exactly, and the selected node visible.

Verstecken reads get_position and get_size at hide time and writes them as the LEFT, TOP, WIDTH and HEIGHT app settings under prefix_. The hide handler is connected with the "before default" flag, and the old comment counted on that to keep the position valid. But Verstecken runs when the toolkit has already unmapped the window, and then those queries cannot be trusted. I won't chase hide ordering. I'll record geometry as it happens. A configure-event handler, connected before the default and returning false so normal handling continues, stores the position and the event's width and height, but only while get_mapped() is true. Configures from unmapped or pre-map states then cannot overwrite good values. Verstecken prefers these seen values whenever seen_ is set, falls back to the live queries otherwise, and clears seen_ so stale geometry never carries into the next show/hide cycle. The header needs the seen_ flag and the four ints, initialised to false and zero.

In TBTForm::SelectPath, selecting the iterator does nothing visible when its ancestors are collapsed. I'll take the store path. If it has more than one index, I'll expand_to_path on its parent, and then select by path. Top-level rows need no expansion. Expanding the row itself would open its children, which is not wanted. Expansion may fire the expand handlers and expanding_ guard, which needs a quick look.

Tests should cover these cases: move or resize a window, hide it, and check that the stored settings match the last mapped configure. Hide a window that was never configured and check that the fallback is used. Select a nested node under collapsed parents and check that its parent rows end up expanded and it is selected.